When the sender checks a folder entry, it looks the file up, and then it looks it up again to get its size and stamp. The receiver also resolves the target's real location twice. Each entry should be looked up once. That saves repeated filesystem work, and the check and the values used afterwards then come from the same file state.

Today IsSendableEntry builds a QFileInfo to test isFile and isReadable and then asks the FolderGuard whether the path lies inside the folder. Callers then query the file again. nextEntry calls FileSize(full), and readNextEntryAhead builds its own QFileInfo for the size and calls StampOf separately. Between those calls the file can change, so the size or stamp may not describe the file that passed the check. I want one ::stat on the encoded name that gives both the verdict and the data. S_ISREG plus ::access(R_OK) replaces the QFileInfo test, and an optional FileStamp out-parameter, defaulting to nullptr so other callers are untouched, is filled with inode, size and nanosecond mtime from st_mtim. With that, the QFileInfo include can go.

On the receiving side, FolderGuard::contains already computes RealLocation. I want it to return that path through locateInside, so the claim can be taken on the located path without a second lookup. The default argument to openPartial keeps other callers working. A test should check that locateInside is empty exactly when the path is outside, and that a claim taken through a linked folder blocks the same real file and its ".part".